When an impulse file fails to load, the messages fall back on the last line of the read log. That line may be progress text and not the real reason. Both the command-line load error and the installer's advice for old or new preset files should state the actual cause of the failed read. The installer should keep telling a file it can't read apart from a damaged one.

Right now describeLoadFailure returns getLastError when it is set. Otherwise it splits getReadLog into lines and uses the last non-empty one as the reason. getOpenFailureAdvice in the installer does the same log scraping and checks getReadFailure against an unreadable enum value. The log is meant for diagnostics, so its last line is only an accident of whatever the reader logged last. I want the reader to report why the read stopped: a cause plus a reason string. VOK_ImpulseFile then hands that back by const reference, and both callers switch on the cause. In describeLoadFailure, unreadable, headerNotParsed, recordRefused and disagreesWithHeader print the reason after "Can't read" and the path. Only none and notFound keep the generic "not an impulse or audio file of a known format" line. I take notFound to be already covered by getLastError, but that still needs a check.

The installer helper now takes the failure itself and not the file. It treats notFound and unreadable as "can't be read" and everything else as "damaged". It also drops the colon when the reason is empty. The ReadFailure alias inside VOK_ImpulseFile goes away, so every use has to name the type directly. A test should make each cause fail a load and check the exact message. It should also check that an empty reason gives no trailing colon.